Count rates in attended mode are wrong because the counts only arrive now and then, yet the rate is worked out over the clock time between display polls. The result jumps around or reads too high or too low. The rate table also misses the last completed run when the data ends. Rates should follow the data time the counts cover, and every run, including the last one, should appear in the table.

Today DecodeWord copies groupCounts into rateTableCounts only when results->endOfData is 0, and clears each count in the same step. So the run that finishes at the end of the data never reaches the table. I am splitting the copy from the clear. Every completed run is copied, and the reset is skipped after endOfData, so the counts stay for the final display. The channel bound remains the minimum of devInfo.channels, groupCounts.size() and kGroups, and the rateTableCounts null check stays.

For attended rates, the display has been dividing the published liveCounts by the clock time since the last poll. Those counts lag behind and arrive in bursts, so that divisor is wrong. TimeIntervalStep knows the time stamp of each counted pulse, so I record it in results->liveCountsTime next to the liveCounts increment. CopyLive and ResultsView have to carry it across, and CalcCountRates divides by the seconds that the ticks between the previous and current data time cover. If no new data time has arrived, the rates keep their value. If the data time goes back, a new acquisition has started.

A test should feed polls with constant counts per tick at uneven clock waits, plus a repeated poll with nothing new. It should check that the rate holds steady throughout.